When `nimbora-cli copy` writes over a destination whose earlier save never finished, the document that half-done save left under the pending name is silently lost. The copy should instead keep that unfinished document aside under a new name beside the destination and report its location on standard error. The copy itself should still succeed, so that no user work disappears without a word.

The command-line copy goes through the same save path as the GUI, and `SaveDocumentWithPicture` is gaining an optional notice out-parameter. Before committing the new pair, it keeps the rolled-back pending document aside and phrases a notice naming where that document went. The GUI test already expects that notice to come up as an information message. For the CLI I need to pass a notice string into the save and, when it comes back non-empty, print it to standard error with the usual `nimbora-cli: ` prefix. An error from keeping the document aside should still fail the copy as it does now, and an empty notice should print nothing. That CLI wiring lives in another file, which I still need to look at.

This test pins that behaviour down. It first copies the winter example to `kept/w.nbf`, then fakes an unfinished save by placing a copy of that file at `kept/w.nbf.pending`, and copies again. It checks that the exit status is 0 and that exactly one file matching `w-*.nbf` now exists. It also checks that standard error starts with the program prefix and names that kept file, and that the pending file is gone. Using a separate `kept` subfolder stops the `w-*.nbf` pattern from matching files left by other tests. The test needs `QDir` for `mkpath` and `entryList`.